When the monitoring server answers very slowly or keeps trickling data, a status request can hang without end. Every poll still sends a fresh request for the same list. The newer request then hides the failure of the older one, so a stuck server never shows up as an error. Each list should have at most one request outstanding. Every answer should end within a bounded time that grows with the poll period. When connection settings change, requests made with the old settings should be dropped so the new settings take effect at the next poll.

Today `timerStart` only starts `pollTimer` with `settings.requestPeriod`. `httpGetInfo` then asks for the hosts and services lists on every tick whenever monitoring of that list is enabled, whether or not the previous answer has come back. Nothing caps how long one answer may take. A server that trickles bytes therefore keeps a request open forever. Each new poll overwrites `hostsRequestId` or `servicesRequestId`, so the failure of the old request, if it ever arrives, no longer matches anything it should report.

I'll keep one pending flag per list. `httpGetInfo` sets it when it issues a request and skips that list while the flag is set. `processHttpFinished` clears it when the id matches. The clearing has to happen before the `skipNextFinished` early return, or a skipped answer would leave the flag stuck. To bound the wait, `timerStart` sets the client's total timeout to the larger of a floor and a few poll periods. That way a slow answer may span several polls but never runs forever. The floor is `minimumAnswerLimitSeconds` of 120, and the multiplier is `answerLimitPeriods` of 4. I prefer this to a timeout of exactly one period, because a big status page on a short period would then fail every time.

When settings change, `recreateHttpClient` already stops the timer and replaces the client. Before closing, it should abort outstanding requests and clear both flags. Otherwise the flags would block the first poll with the new settings. I'll put that in `abandonRequests`. Tests should pin down four things: a second poll sends no request for a list still pending; the flag clears on both error and success; a timeout ends a trickling answer; and recreating the client allows an immediate new request.